Rounds kept aside in the spill file do not remember which pupil played them. Now that every game records its pupil's name, a round written beside the record and read back later comes back nameless. Its pupil's name has to survive that trip like the rest of the round.

The spill file writes each round as one JSON line, built by `line` and read back by `roundOf`. Those lines carry the game token, the start and end times, the guesses and so on, but not the new `pupil` field of `RoundRecord`. A round that is set aside while the store is unavailable therefore loses its name. When it is later merged into the database it would land with an empty pupil, even though the game it belongs to had one. The fix is to write `pupil` next to `game` in `line`, and to read it back with `o.value("pupil").toString()` in `roundOf`.

Files already waiting on disk from before pupils had names have no such key. In that case `toString()` on a missing value gives an empty string. That fits the meaning of an empty pupil elsewhere, so no version marker is needed in the line format. Accented names and apostrophes go through QJsonObject as ordinary strings. A test should write a named round through `Spill::add`, read it back with `Spill::read`, and check that the name comes back exactly, for example "Léo".